When a PGM image cannot be read, read_pgm only reports "cannot open" plus the path, so a user cannot tell a missing file from a permission problem or a read failure. The error should say why the file could not be read, as the other file readers in the project are meant to.

Right now read_pgm opens an ifstream in binary mode and reports "cannot open " followed by the path if the stream is bad. On success it slurps the file through istreambuf_iterator into a string for parse_pgm. Any cause behind the failure is lost. A read error after a good open is also not checked, so a truncated string would reach the parser. The same open-and-slurp pattern sits in the settings, list, body-model and fingerprint readers, so I am moving them all onto one shared read_whole_file helper. It returns an optional string and fills in a reason.

Here I keep the bool-and-error signature and the " (path)" suffix that is added after parse failures. The open message becomes "cannot open <path>: <reason>". The fstream and iterator includes go away. A test should check that a nonexistent path still yields false with the path and a non-empty reason in the error. It should also check that a valid PGM parses exactly as before.